The grid's public types still carry the old T-prefixed names: TSortGrid, TSortOptions, TSortStyle, TSortDirection, TAlignment, TVertAlignment, TCellBevelStyle, TMouseButton and TFormatOptions. The protocol table's handlers also keep form-designer names such as SortGrid1GetSortStyle. These names don't match the rest of the codebase and say little about what the types are for. Callers should use plain, descriptive type names. The grid tests should compile and behave exactly as before under those names, with handler parameters written in snake_case. Behaviour must not change.

The grid's header declares the class as TSortGrid. Its settings struct is TSortOptions, its format struct is TFormatOptions, and a set of enums all start with T. The rename is happening in the header: the class becomes SortGrid, the options struct SortSettings, the format struct FormatOptions, and the enums SortKind, SortOrder, Alignment, VerticalAlignment, CellBevelStyle and GridMouseButton. Once the header uses those names, this test file no longer compiles. It declares grids as TSortGrid, and every event lambda names TSortGrid& as its first parameter.

Enumerator names such as ssNumeric and taLeftJustify keep their values. So do member names like SortOptions(), SortStyle and SortDirection, and the event fields OnSizeChanged, OnSelectCell and so on. The accessor SortOptions() keeps its name even though it now returns SortSettings&. Because of that, this test file only needs to change type names, not how it reaches into the grid. Existing lines like grid.SortOptions().UpdateOnSizeChange stay as they are.

I could keep the old names as aliases so tests and callers compile untouched. I would rather not. Aliases leave two spellings in circulation, and the point is to retire the prefix. The other test file and the protocol table are already moving to the new names, so this file should follow.

While I'm in the lambdas, I'll make the parameter names consistent. The OnSelectCell handlers in the cell-selection tests use canSelect, and the OnGetCellFormat handler uses checkBox and comboBox. The protocol table's own handlers already say can_select, check_box and combo_box, so the tests should match. The format handler's parameter type becomes FormatOptions&. GridDrawState is already unprefixed and stays. The Recorder helper's Attach takes SortGrid& and its lambdas take SortGrid&.

Two spots need care. In the MoveColumn cases, the struct field sortCol is test-local data, not a grid type, so I leave it alone. The test helpers Fill, FillColumn and Texts come from a shared test namespace. Their signatures probably take the grid type as well, so that helper file needs a look and must be updated too, or nothing links.

No test's behaviour should change. The assertions stay the same: out-of-range cell reads come back empty, resizing keeps and drops cells, FindRow returns the topmost exact match, and DeleteRow either removes a row or empties the last data row. The editor-off switch during DeleteRow stays, as do the sort-on-size-change behaviour that is suppressed inside BeginUpdate, nested update brackets, refused cell selection, and GoToCell clamping to "1,3". If everything compiles and passes unchanged, that shows the rename is purely nominal. A grep for the old T-prefixed names across the project afterwards should find nothing, apart from enumerator prefixes like ta and ss, which deliberately stay.